The window tests reach into TForm1's public widget members, such as btnCommOpen, cbAutoQuery and ComPort1. They also time commands with wall-clock tolerances, which are flaky on busy machines. The form is being reworked into a thin view over the monitoring core, so those members are going away. The tests still need a way to get at the window's controls. They also need to watch each reply the window dispatches: its header with the last CID2 sent, its INFO bytes, and whether a decoder exists. Neither should depend on the form exposing its internals.

Today the test support header sets up pseudo-terminals, settings dirs and message-box catching, and builds command frames. The tests reach the form's controls straight through public pointers on TForm1, for example Form->btnCommOpen->click() and Form->ComPort1->Connected(). They also check timing against a 150 ms tolerance. With TForm1 becoming a view over aircon::TMonitor, those members stop being part of its interface. The window already gives each control an object name, so I can look the controls up by name with findChild instead of widening the form's API for the tests.

I'll declare a plain struct that holds one typed pointer per control: the group boxes, the port and serial combos, the command-setting edits and buttons, the page control and its four tab sheets, the two THexLog logs and lblComRes. A free function Ui(const TForm1&) fills it. Forward declarations keep the header light, and the source file includes the Qt headers. A missing name should throw a runtime_error that names the control, so a renamed widget fails loudly and does not hand back a null pointer. Memo1 and Memo2 are now THexLog rather than QPlainTextEdit, so the struct types them that way.

For replies, the old tests probably hooked the form's dispatch. Now the core reports through IMonitorObserver. I'll add a small RAII spy that registers in its constructor and unregisters in its destructor, and is non-copyable because it holds a reference to the form. It forwards only replies with Rtn 0. It rebuilds the header with LastCID2 in place of the reply's CID2 and passes the Info span and HasDecoder. It is registered after the window, so the window has already shown the reply when the callback runs. Tests should check that Ui finds every control, and that the spy sees the right CID2 and payload for a reply to a known command.